The plot command code and the neighbouring Qt plot, report and export sources do not match the project's clang-format style. Include blocks are out of alphabetical order, for example "results/curve_flags.h" sits among the plots headers and "qt/qt_message_layer.h" sits in the middle of them. Some if/else pairs are written on single lines. Several long calls are wrapped by hand. This formatting noise turns up in every later change that touches these files. The files should read exactly as the formatter would leave them, with no change in behaviour.

Nothing in the plot commands file behaves wrongly. The problem is layout. The include list mixes directories, so results/ and qt/ headers are interleaved with the plots/ ones. PlotCaptionClick sets the caption radio buttons with a one-line if and a one-line else. PlotPrintClick passes its PrintWithPreview lambda with a trailing argument after a multi-line body. The OfferPdfTarget calls in PlotPrintClick and PlotPageClick, and the findChild call in PlotCommandsOf, are all broken at points the formatter would not choose. In the other sources I am touching, the same patterns show up: if/else pairs, case labels with their return on the same line, hand-packed initializer tables, and a misplaced QDir include.

The goal is to run the project's clang-format configuration over these files and accept its output unchanged. I will not hand-tune any wrapping. Anything I adjust by hand would drift from the tool again the next time someone formats. Sorting the includes is safe here because every header in the block is self-contained. The plots headers now come first, then qt/qt_message_layer.h, then results/curve_flags.h. Inline ifs like `if (!started) messages_->ShowMessage(...)`, which have no else, stay on one line, and the formatter keeps them that way.

There are a few things to watch. When a lambda is followed by another argument such as RunDialog, the formatter breaks the call right after the opening parenthesis. The short lambda then becomes a one-liner, and that is expected. String literals must come through byte-for-byte, including the misspelled "Every &3 Incrments" and "Every &10 Incements" menu items. Fixing those spellings belongs in a separate change so that this one stays purely about formatting. The "%1" find-status message and the PDF file names such as "Soil-Pile Profile.pdf" and the "-report.pdf" suffix must not change either.

Nothing else needs to change, since no signatures or identifiers move. For verification I would check that the build succeeds and the existing tests still pass, because behaviour should be identical. A format check in CI, for example clang-format in dry-run mode with errors as failures, would pin the style in place and keep these files from drifting back.